Inside the UTF-8 sequence checker, the trailing comments in the three- and four-byte branches do not line up. Each "overlong" comment sits one column left of the comment on the next line. Align them so the file matches the project's formatting style and formatter runs show no noise.

In utf8_sequence, the three-byte branch checks the lead byte 0xE0 together with a second byte below 0xA0 (overlong) and the lead byte 0xED with a second byte at or above 0xA0 (surrogates). The four-byte branch checks 0xF0 below 0x90 (overlong) and 0xF4 at or above 0x90 (above U+10FFFF). In each pair, the "overlong" line is one character shorter because its comparison is "<" and not ">=". So its trailing comment starts one column earlier than the comment below it. A formatter that aligns consecutive trailing comments probably wants them level, which is why these two lines stand out.

The fix is whitespace only. I add one space before each "overlong" comment so it lines up with its neighbour. I leave the conditions, return values and comment text untouched, so behaviour is identical. I could also trim the longer lines, but padding the shorter one matches what an aligning formatter produces. No test needs to change, since nothing observable moves. Running the formatter afterwards should leave the file unchanged.